The program decides where to keep its draw files, "tipps.txt" and reports by checking whether its own folder is writable. An installed copy that happens to be writable, run as root or from a prefix the user owns, then writes beside itself and not into the per-user data folder, so the same user gets different files on different runs. LUCENTA_HOME should still win. A program running in its build folder, or one marked as portable, keeps its files beside it. Everything else uses the per-user folder. The test should check these rules.

Today ProgramDir::resolve returns LUCENTA_HOME when it is set. Failing that, it returns the application folder whenever that folder exists and is writable, and only then falls back to the per-user AppLocalDataLocation. Writability says nothing about intent, so a writable install prefix wins, and that is the cause. The existing test reflects this. It expects the test's own writable folder to come back as the program folder, and it can only probe the fallback when "/proc" happens to be unwritable, which makes that branch skip silently on some machines.

I am replacing the writability test with explicit rules, tried in order: LUCENTA_HOME, then the build's own program folder, then a marker file named by kPortableMarker beside the program, then the per-user folder. resolve is kept as a thin wrapper. A new choose also returns which Rule applied, so "lucenta-cli files" can explain the choice. That also lets the test assert the rule and not only infer it from paths. The build-tree case compares canonical paths, because an installed copy of a build lies elsewhere and should not count. Any callers that relied on "writable means local" probably need a look.

In the test, the per-user folder must be the one QStandardPaths gives in test mode, not the real user's. I enable test mode and reset it with a scope guard. The test pins down several things. LUCENTA_HOME gives the Environment rule. With it unset, "/usr/bin" gives PerUser, and that folder is not "/usr/bin/" and ends in a slash. A writable temp folder without the marker also gives that same per-user folder. Once the marker file is created there, the temp folder itself comes back with the Portable rule. Finally the marker is removed so later tests see a clean folder.